Reading a drawio file copies every cell's style into a hash table of separately allocated strings. A file with many cells pays for that on each one. Style reading should get cheaper while keeping its meaning. A key given twice takes its last value, a bare flag reads as "1", and empty parts are ignored. This behaviour should be pinned by a test.

Today parse_style splits the style attribute on ';' and fills a std::unordered_map<std::string, std::string>. A bare flag is stored as "1", and a repeated key overwrites its earlier entry, so the last value wins. Each cell builds a hash table and copies every key and value. A cell usually has only a handful of pairs, so this is mostly allocation overhead. The attribute text lives in the XML document for as long as the cells are read. That lets me store string_view pairs pointing into it, keep them in a small vector, and find a key by scanning from the back. Scanning backwards keeps the last-value rule without overwriting anything. Appending is cheaper than deduplicating on insert.

The helpers style_value, style_is, colour and positive_or move to string_view keys and values. colour has to copy into a std::string before returning. Callers such as the arrow code change their pointer types to match. Whether style_value's result is used anywhere after the document goes away still needs a look. The test should cover a duplicated strokeColor resolving to the later value, and "dashed=0" followed by a bare "dashed" giving the dashed style. It should also cover an empty part between semicolons and the fact that "ellipse=0" still selects the ellipse, because only the key's presence is checked.